When the player disarms and re-arms while a MIDI clock firing is still inside its callback, the stale firing causes trouble. This happens, for example, when the output's step is waiting for the player lock. The firing goes on to step the clock state and arm another timer. Its callback also sends a clock for the new arming, which may already have primed a fresh ring. A firing whose arming ended while its callback ran should send nothing, step nothing and arm no timer. Separately, a change scheduled at the tick that is being sent right now should apply after that tick, with a late warning.

Today AdvanceClock checks the arming generation it was started with before calling the MIDI clock callback, and that is the only check. The callback runs without the clock lock so the output can disarm from inside it. That opens a window: the callback can block on the player lock while the player disarms, re-arms and sets a caesura. Once the lock is free, the old firing carries on. It sends a clock, then steps clockState_ and sets the next timer. The result is a second chain alongside the one StartClock began for the new arming, and a stray clock sent into the new arming.

I plan to compare armGeneration_ again after the callback, under the clock lock. If it changed, the firing returns false without stepping or re-arming. That covers the clock, but the send happens inside the callback, before AdvanceClock gets control back. So the callback also needs a way to ask, once it holds its locks, whether its firing is still current. I'll add FiringIsCurrent to the MidiClock interface with a default of true, so clocks that don't tell their armings apart are unaffected. StandardMidiClock overrides it. It has to report true on any thread that is not inside a firing, so it probably needs to record which generation the firing on this thread belongs to. MidiOutputWin32::ProcessMidiClock calls it right after taking the player lock and returns early when it is false. An alternative would be holding the clock lock across the callback, but that would break the documented ability to disarm from inside it.

There is a second, related problem. A change scheduled exactly at the tick currently being sent arrives too late for that tick, yet today it could be taken as on time. I'll add a firingInProgress_ flag, guarded by the clock lock and set between the armed check and the step. A change at the current tick then waits for the step and applies late with a warning. A change made before the firing still governs the clock that fires next, with no warning.

Tests should cover both cases. For the stale firing, a callback that disarms and re-arms on the first call should see FiringIsCurrent return false, and the new arming's tick and caesura must stay untouched. For late changes, a change at the current tick made before Fire should be applied with empty stdout. A clock-time change at that tick made from inside the callback should apply one tick later and print the late warning.